Loading a long riddle list takes more memory than it should. Each riddle's text and answer start out with room for as many characters as the line has bytes, about twice what Cyrillic needs. That excess is trimmed afterwards, but the trimming frees the oversized blocks between the strings that are kept. A big list therefore leaves the heap full of holes. Loaded riddles should hold exactly the room their text needs, with no freed blocks scattered among them. Lines that are not UTF-8, that lack a tab, or that have an empty text or answer must still be rejected as before.

Today `decodeRiddle` builds two stateless `QStringDecoder`s, one for the text before the tab and one for the answer after it. Each decoder returns a `QString` whose capacity equals the byte count of its side. The function trims the answer with `std::move(answer).trimmed()`. It then calls `squeeze()` on both strings so they don't keep twice the room Cyrillic needs. The result is right, but every `squeeze()` allocates a fitted block and frees the large one. Over thousands of lines in `parse` or `riddlesIn`, the kept strings end up separated by freed gaps. The total footprint stays well above the sum of the strings.

The cause is that the first allocation is the wrong size, so any later fix-up leaves a freed block behind. I'd rather decode into a single reusable buffer and then copy out a string of exactly the decoded length. That way each kept string is allocated once, at its final size. The buffer only grows, to the longest side seen so far, and one buffer per parse is owned by the caller. A separate counting pass to work out the UTF-16 length first would cost a second walk over every line. `squeeze()` is exactly what creates the gaps, so I won't keep it. A small file-local helper does the decoding, and a `QString &` parameter is added to `decodeRiddle` for the buffer. The header's declaration and comment have to follow. Both `parse` and `riddlesIn` create one scratch string before `forEachLine` and capture it by reference.

Sizing the buffer to the input's byte count is enough, because UTF-8 never yields more UTF-16 units than it has bytes. Invalid bytes become replacement characters, one per bad byte at most, and in any case `hasError()` then makes the line be rejected. The decoder stays stateless and is fresh for each side, so an error on the text side can't leak into the answer. The tab is a single byte that never sits inside a multibyte sequence, so splitting there is still sound.

Trimming needs care. `trimmed()` on an rvalue may shrink the string in place and keep its capacity. The const overload copies only when there is whitespace to drop, and otherwise shares the already-exact string. So `std::as_const(answer).trimmed()` keeps the answer fitted. An empty side has to work too. `data()` on a still-empty scratch followed by a zero-length append should give back a zero-length string, and I should confirm that.

A test should pin down several things. Riddles decode to the same text and answer as before, including Cyrillic. Their capacity equals their size, both for a trimmed answer and for an untrimmed one. Lines with invalid UTF-8, no tab, a blank text or a blank answer are still not riddles. A long line followed by a shorter one must not carry leftover characters from the scratch buffer into the shorter riddle. An empty text before the tab must still be rejected without crashing.